When a repair inserts a new format chunk into a WAV file, every byte behind it moves forward by the chunk's size. On a destination file system that can share blocks between files, such as XFS with reflinks, the shifted audio no longer lines up with the source's blocks. The copy then has to write all of the audio out again instead of sharing it. Large recordings cost the full space and time as a result. Repairs onto such destinations should keep the audio's place within a block so it can be shared. Repairs elsewhere should stay exactly as they are.

Today MendFront inserts a new format chunk in two places: behind a bext chunk when bInsertBehindBext applies, and otherwise in front of the data chunk. Both paths do the same thing. They set plan.nInsertAt, call build.Insert with kPlainChunk bytes, record nFormatOffset and nFormatBody, and patch in RepairPlan::FormatChunk. Whatever was inserted before that point, plan.nInserted, plus kPlainChunk then decides how far the audio shifts. That shift is almost never a multiple of a file system block, so a cloning copy cannot share the audio with the source.

The fix is to pad the insertion so the total shift becomes a whole number of blocks. A JUNK chunk right behind the new format chunk is the natural filler, because readers skip it and the code already writes JUNK headers through JunkHeader for holes. I want the two insertion paths merged into one helper, InsertFormat. It computes the room and inserts once. It patches the format chunk, and it patches a JUNK header at nFormatOffset + kPlainChunk when the room exceeds kPlainChunk.

The room works out as follows. The least that fits is nInserted + kPlainChunk + kChunkHeader, since the JUNK chunk needs at least its header. I round that up to a multiple of the block and subtract nInserted, which gives the bytes inserted here. The JUNK body is that room minus kPlainChunk minus kChunkHeader. If the header alone fills exactly to the block boundary, the JUNK body is empty, which is still a valid chunk.

There are two edge cases. The first is an odd plan.nInserted, which happens when a missing pad byte was put in earlier. Chunks have even sizes, so no JUNK chunk can make an odd total whole. In that case I leave the plain chunk alone rather than pad for nothing. The second is nShareBlock being 0, which means no sharing, and that must give exactly today's bytes. Rounding up to the next whole block could in principle leave a block-sized pad, but that is bounded by one block and acceptable.

The block size has to come from the caller. RepairPlan::Make gains an nShareBlock parameter defaulting to 0, so existing callers and tests keep their output. MendFront passes it through. RepairJob queries file_copy::SharedBlockSize once per batch on the destination and caches it in an optional member. It logs when sharing is available and threads the value through Read. PreviewOf passes 0, which probably means the preview shows the plain layout. That is worth a look if previews should match the copy exactly. The read/write copy backend returns 0 from SharedBlockSize. A cloning backend presumably reports the real block size, and it should also use the alignment by cloning the audio rather than rewriting it; I still need to check that.

Tests should cover three things. On a block-sharing destination, every layout whose repair inserts a format chunk should equal the ordinary repaired bytes, plus a JUNK chunk behind the new format chunk that fills to a whole block. The RIFF size should be updated to match. Odd insertions should come out unchanged. An XFS loop image with 4096-byte blocks serves as the destination, and the test skips where it cannot be made or mounted. Outside decoders should still read the original audio and format from those copies.